The benchmark tool's still-frame checks and its bumper-flash check reach straight into the game's process-wide globals. These include the oscillation frame, the conveyor offset, the hole grid, the physics world, the aim input, the camera state and the game state. The renderer and physics are moving to take their state explicitly, and the bench code has to keep up. The checks should draw and step one scene the tool owns, with everything passed in, and the pictures and the flash detection should come out the same as before. Bench drawing should no longer depend on the game's shared state.

This file renders fixed stills for comparing views and follows a ball into a bumper to watch its cap flash. Today it works entirely through globals. `freeze_animation` writes `oscillationFrame`, `conveyorOffset`, `physicsWorld.bumperFlash` and `aimInput.meterFlipped`. `draw_still` and `play_frame` call `apply_camera`, `draw_base_plane`, `draw_tiles` and `draw_tee_marker` with no arguments, and `compare_views` resets `cameraState` in place. `follow_bumper_flash` reads `holeGrid` and drives `physicsWorld` through `reset_balls`, `place_ball` and `step_balls`. The scene header is changing so that these functions take a `Renderer&`, a `CameraState&`, a `PhysicsWorld&` or a `const HoleGrid&`. The game-state header is giving way to the hole's round state, so this file no longer compiles as written.

The bench's window setup already gets a single owned scene from `bench_scene()`, which holds a table (world, grid, round, aim), a renderer, a camera and a window handle. I could keep local globals here and wire them in, but the other bench functions will reach the same state through `bench_scene()`. Two copies would drift apart, with the stills drawn from one world and the hole loaded into another. So each function here that needs the scene fetches it, binds short references such as `r`, `world` and `holeGrid`, and passes them down.

Most calls map one to one. The animation state splits by owner: the oscillation frame and bumper flash belong to the world, and the conveyor offset to the renderer. `advance_conveyor_offset` therefore takes `r.conveyorOffset` and `advance_oscillation_frame` takes the world. `draw_ball` no longer finds a colour from a slot index alone, so I pass `ball_colour_of(scene.table.round, 0)`, which matches what the physics draw hook does. `draw_power_meter` now takes the flipped flag explicitly. Since `freeze_animation` sets `meterFlipped` to false, passing `false` gives the same result. The int flags become bools: `meterFlipped = false` and `step_balls(world, step == last)` replace the 0/1 ternary. `compare_views` binds its camera reference to `bench_scene().camera` rather than `cameraState`, so zooming and angle changes still reach what `apply_camera` reads.

There are some subtleties. `apply_camera` now clears the follow flags in the world it is given, so it must be the same world the balls live in, or the camera would centre wrongly. `draw_tiles` moves the oscillating blocks' boxes and counts down bumper flashes in the passed world. `follow_bumper_flash` checks `world.bumperFlash.framesLeft`, so the world it polls must be the same one `play_frame` steps and draws. I bind one reference per function to the same `scene.table.world` to guarantee that. The hole grid used for `find_tile`, `height_at` and `kind_at` must be `scene.table.grid`, the grid `load_bench_hole` fills.

Nothing else in this file's logic should change. The marker colour, the ball position, the rotations, the putter offset and the frame counts stay as they are, so the outputs remain comparable with earlier runs.

For tests, the still renders for each angle and zoom, with and without the hidden-face marker, should match the images from before this change pixel for pixel. The bumper-flash run should still detect a hit, after 20 idle frames and then at most 200 frames at −600 in y, and still see the cap go white and come back. That confirms the flash countdown now runs on the scene's world.